The dial gauge's cached painting path should give the same result no matter how large the control is or what the device pixel ratio is. Today two draws in the cached path are not predictable. The scaled copy of the face is drawn into the full buffer in one go, so on tall controls Qt may hand the blend to its thread pool. The caps-and-gloss layer is drawn back through a fractional rectangle, so it gets resampled instead of copied. The cached gauge should stay deterministic, sharp and on the painting thread at every size and ratio. It should also never read or write through views of buffers that have been reallocated or rebuilt.

BuildCache fills m_scaledFace and draws the whole face into it, scaled into DialRect, with one DrawImage call over every device row. The fills elsewhere in the gauge are moving to a solid brush of our own, because large blends otherwise get split across Qt's thread pool. This one draw is an image blend, though, and the brush does not touch it. A tall control still hands its rows to the pool. I want every scaled draw kept under the row count where Qt starts threading. That gives ScaledBand, 64 rows, per draw.

I will not look for some switch that turns threading off. I will loop over the scaled face in bands. Each band is a RowView of m_scaledFace, and each one is drawn the same way RedrawReadoutStrip already redraws its strip: clear the rows, then draw the full face with DialRect moved up by the band's top divided by dpr. Because every band samples the whole source image, smoothing near a band edge still reads the true neighbouring pixels, so no seams appear. That code is the same for both callers, so I am pulling it out into DrawScaledFace(rows, top). The strip redraw turns into one call, made only when m_scaledStripView is set. The last band is clamped with std::min to the height, so a height that is not a multiple of 64 works.

The gloss has a separate problem. Right now I scale CentreAndGlossBounds to device pixels, align that outward, clip it to the needle layer, and keep m_glossBounds in logical units that can be fractional. PaintCached then uses DrawImage into that rectangle, which resamples it. Instead, I will align the bounds in logical units first. If the rectangle multiplied by dpr lands exactly on whole device pixels and lies inside the layer, I keep a view of just that part, plus an integer m_glossOrigin, and draw it with DrawImageI one to one. At a ratio like 1.5 with an odd origin, that test fails. In that case I take the whole needle layer at origin 0,0, which is always exact, just larger. This path always produces a view, so PaintCached loses its null check. m_glossBounds is replaced by m_glossOrigin in the header.

Stale views also need attention. The strip and gloss views point straight into m_face, m_upper, m_scaledFace and m_needleLayer. When EnsureBuffers moves a buffer, the only thing it does now is invalidate the cache, so the views still point at pixels that were released. SetCaching works the same way. BuildCache writes into the images as a whole, and now also through its own band views, while older views still exist. I am adding DropViews, which resets all four views, and calling it from SetCaching, from EnsureBuffers whenever something moved, and at the start of BuildCache. BuildCache then creates the views again at its end. The header needs both new declarations and a comment for each.

Edge cases: dpr 1, where the gloss is always exact. Fractional ratios, where the fallback should kick in. Bounds that reach past the layer edge, where the containment test decides. Heights below one band, where the loop runs once.

Tests should check that the cached output matches the uncached painter pixel for pixel at a height above 64 rows, at ratios of 1, 1.5 and 2. They should show the gloss and caps drawn without resampling in both the exact and fallback cases. They should cover resizing, changing the ratio, and switching caching off and back on between paints, running cleanly and rebuilding the cache. A test that watches Qt's thread pool during a cached build would also be useful, if one can be written.